Reading an instance variable of a plain object with no arguments, whether from self or from a nearby local, goes through the full message path: push the symbol, push the receiver, then send. These reads are very common in method bodies and ought to cost much less. The wanted outcome is a faster path for them that still gives exactly the same results.

Today PV_P_MESSAGE just pushes the symbol. The receiver is pushed next, and SENDSHORT 0 reaches pv_clsSend. That function looks up the method through classOf and findMethod, reads the data slot, then pops the receiver and leaves the result in place of the message. A plain `self:x` read therefore pushes twice and pops once just to copy one slot. I want the MESSAGE handler to recognise the exact sequence MESSAGE, then PUSHSELF or PUSHLOCALNEAR, then SENDSHORT with 0 arguments. When it sees that, it should ask the class layer to push the slot value directly and jump past the send. I'll keep the helper noinline so the interpreter loop stays tight.

The lookup in pv_clsSend should move into a shared plainMethod so both paths apply the same rules: the receiver must be an array, must not be seen as its parent (superCls), and the symbol needs a dynsym. The new entry point in this header returns false for methods, missing slots and anything else, and the normal path then runs unchanged. It also has to bump m->calls. Tests should check that such reads, on self and on locals, give the same value and call counts as before, and that method sends and parent-viewed receivers still dispatch as usual.